The board simulator's tests never show what happens when firmware echoes more slowly than characters arrive. On a real 8051 a burst typed into a slow echo loop loses characters, and the simulator should behave the same way rather than hiding the fault by buffering. I want a test that runs the `commands` program, types a burst, and confirms that every byte reaches the receiver while the echo comes back short. The clock-pacing test should also cover a stall followed by real running as a whole, without poking the kernel's tick directly. Several long test comments can be tightened.

pacedByTheClock currently checks the stalled case in two steps. It moves `now` forward 30 s and calls `kernel->tick()` by hand. It then asserts that at most one slice, 9216 cycles plus 4 of overrun, ran in that tick. Only after that does it advance 100 ms and check that 92160 cycles, give or take a few, ran on top of `afterStall`. That ties the test to one internal call. What I care about is that the 30 s the core never saw is skipped, so the stall plus the next 100 ms should come to 100 ms of cycles. I'll measure from `before` across both. The unsigned check `cycles - before - (92160 - 4) <= 8` pins the total to a narrow window, and a QVERIFY2 message printing the delta makes a failure readable. The comment will say the catch-up is a slice a tick.

The new test targets overrun. The `commands` program takes 52 cycles from TI to its next SBUF write, and a stop bit is 48 cycles. So when input arrives back to back, the program falls behind now and then. I'll run it for 200 ms so the banner is out and it is waiting at its prompt. Then I'll feed twenty letters in one `receive` call and advance 100 ms. The test should not pin exactly which characters go missing. That depends on phase, and a stricter check would be brittle. It only needs two things. First, the taken output is shorter than the banner, "Ready. Type help.\r\n> ", followed by the full twenty letters. Second, `mcs51->counts().received` is 20, so every frame reached the UART and the loss happens in the firmware's echo, not on the line. That pairing is the point: it separates a simulator that drops input from firmware that is too slow.

An edge case is the pacing. The default Board is paced, so 100 ms at 19200 baud is long enough for twenty frames to arrive whatever the lag. The helloEchoesWhatIsTyped paste case already shows a one-read paste reaches the pin a frame a byte, so I expect the burst to be delivered the same way.

I also need to declare the new slot and shorten a few comments, here and in the sibling tests, without changing meaning. Whether the kernel's stall handling itself needs adjusting to meet the combined bound still needs a look when I run it.